Area-averaging resampling in the Halftone scaler does the same generic two-pass work for every scale. It could be faster when downscaling by whole factors in both directions, when downscaling in general, and when consecutive destination rows draw on identical source rows. Those cases should be fast while results stay identical.

Halftone currently averages in two passes. Each needed source row is summed across into one value per destination column. Those sums are cached for the two most recently used rows, because neighbouring destination rows share source rows, and then weighted down the rows. That cache only helps when upscaling. When downscaling, each source row is used by at most a destination row or two, so the cache mostly adds bookkeeping. An integer downscale in both directions also pays for fractional weights it does not need.

I plan to split the work by case. Downscaling will stream the row sums and accumulate them straight into the destination row. The two-row cache stays for upscaling. Integer box downscales get a single pass that sums whole boxes. A destination row whose source rows and weights match the previous one will be copied. For that I have to compare the row span and its weights carefully, since rounding could make two spans look equal when they are not. Tests should compare every path with the generic path on exact, fractional and 1:1 scales, on single-row and single-column images, and on the image edges. The class comment above Halftone needs rewriting to describe this.